The printed guest folio always carries the same fixed letterhead: "Temporary Motel Inc.", a Fernbrook, KY street address and a fixed phone/fax line. A motel that sets its own name, street, town and phone in the motel's details still gets these placeholder lines on every folio it prints. The folio should print whatever details the motel has set, each in its own letterhead line and centred the way the standard line is. Any line the motel leaves empty should keep its standard text. Text too long for the page must still print sensibly. Without this the folios cannot be handed to guests.

Right now `letterhead` writes four hard-coded strings. Each has a fixed count of leading blanks, 57, 55, 57 and 38, and an empty line follows each one except the phone line, which the 140-dash `kRule` follows. `folioDocument` takes no motel details, so it cannot print anything else. I will give `folioDocument` a `MotelDetails` argument and keep a table pairing each standard line and its blanks with the member it maps to. An empty setting prints the old line unchanged. A set value is centred on the same column as the standard line, which is its blanks plus half its character count. Setting exactly the standard texts then reproduces the page as it is today, byte for byte. I choose this over centring on the middle of the 140-column rule because the standard lines are not centred on that middle.

The edge cases are width and encoding. Counts have to be in characters, not bytes, so UTF-8 continuation bytes are skipped; "Café Motel" is 10 characters but 11 bytes. A value wider than the rule is cut to 140 characters, taking care not to split a multibyte sequence. A value too wide to centre is clamped to zero blanks, so it starts in the first column. The integer halving has to match the expected columns exactly. The blank lines and the trailing rule stay as they are. Callers of `folioDocument`, probably the folio window and the print preview, need looking at to pass the stored details, or some default for them.

The test should read rows 0, 2, 4 and 6 of the page. It should assert that the standard texts set explicitly give the same plain text as the default. It should then check one set field at a time against exact blank counts: an ASCII name, a UTF-8 name, each of the four fields, a 100-character name, a 136-character name that starts at column zero, and a 150-character value that is cut to its first 140 characters.